Hand-edited profile files are not handled well. Lines starting with "#" should be comments, indented or not, just as ";" lines already are. They must never be read as keys, and they must stay where they are when the file is saved. A key that would read back as a comment or a section header, such as "#k", "[k" or "[Misc]", should be refused rather than written. Saving must also keep whatever mode the user gave the file, such as 0664, 0640 or 0604, not only the one mode that happens to work today.

The profile tests today treat ";" as the only comment marker. The refusal test rejects a key named ";k", along with a key containing "=", a value containing a carriage return, a section name containing "]" and an empty key. Nothing pins down what happens to a "#" line. So "#k=hash" under a section probably reads as a key named "#k", and the profile can write a key of that name too. A user who comments out a line with "#" would see it come back as a setting. The same goes for a key beginning with "[": written out, it would start a new section on the next read and detach everything after it.

The fix belongs in the parser and in the key check. When a line's first non-blank character is ";" or "#", the parser should skip it as a key but keep it verbatim, so it is rewritten byte for byte. The writer's validation should refuse any key that would parse back as something other than that key. That means a leading "#" and a leading "[", along with the ";" case it already rejects. I would rather reject these keys than escape them. The format has no escaping, and a quiet transformation would make the key read back under a different name.

For the test I put all the variants in one section: "#k=hash", ";k=semicolon", an indented "  # indented=1", then the real "k=value". Reading "k" must give "value", not one of the commented lines. Lookups for "#k" and "# indented" must fall back to the default. KeyNames must return only "k". Then I delete "k" by writing an empty value. The file must keep all three comment lines exactly, indentation included, with only the real key gone. In the refusal test I add "#k", "[k" and "[Misc]", and the file must still be unchanged after all the refused writes.

Permissions need a closer look. The current test sets the file to 0600, writes through a symlink and checks that the permissions are exactly owner read and write. That mode probably matches what a freshly created temporary file gets anyway. So the test could pass even if the mode were never carried over from the old file to its replacement. I want modes that neither a new temporary file nor a usual 0644 umask would produce: 0664, 0640 and 0604, with 0600 kept as well. Each one goes through the same symlink write. I compare the full st_mode & 07777 from stat against the mode set, rather than only the 0777 permission bits. If the write path doesn't already copy the original's mode onto the replacement before the rename, that needs fixing. It should be the resolved target's mode, not the link's.

Running that as a loop needs care. Each pass removes the file and the link before recreating them, so a leftover from the last pass can't hide a failure. SCOPED_TRACE on the mode tells me which case broke. The symlink must still be a symlink afterwards, and the target must hold the new contents.

Related readers sit on top of the profile and deserve the same attention to hand-edited input. The recent-files list should show a path named twice only once, at its first place, and write it once on the next save. The toolbar state should fall back to the default for a negative Index, including the lowest int. Those get their own tests next to this one.